The "Otevřít databázi" (open database) button on the main window's database page is always disabled, because the program has no database window. Users cannot browse their models, batteries and flights. The program should create that window and let the button open it when the flight database is usable.

Today Program owns the main window and the upload gauge, but nothing creates TFormDatabase. The main window builds sBitBtnOpenDB disabled with a note that the database window does not exist yet. The database window needs the flight and service databases, the language and the main window. It also needs a way to get a battery name from the sync service. So Program is the natural owner: it has the services and already creates the other dependent windows in order after the main window. I hold it in a unique_ptr next to the upload gauge, with the same "borrows the main window" comment, and add a database_window() accessor like upload_gauge().

Destruction order matters. The main window keeps a raw pointer to the database window. So in ~Program I clear that pointer before resetting database_window_, and reset both before main_window_. The button should be enabled only when the window is set and flight_db_available_ is true. A test should check that the database window's designed texts also follow the chosen language.